`vantorctl dump` and `apply` do not cover the delegate restrictions (the mode, the exception list and the allowed list). Documents should carry a restrictions section. Dump should print it, and apply should plan and write it the way the restrictions dialog does. Until then, scripted configuration leaves that part out.

Right now DumpOptions has only a format and a ConfigSessionOptions, and ApplyOptions has the document, check, prune, rebroadcastAvailable and the session. Neither can say where the restrictions file lives, so neither command can touch it. The document model already parses a restrictions block, so the gap is in the commands. I'm adding an optional restrictions path to both option structs. By default the file is found with LocateRestrictions. With --file and no path there is none, because a test configuration is not the server's. I don't want to derive a location from the config file, since that would quietly edit the real server's restrictions. When apply skips a document's restrictions for this reason, it should say so on standard error, so the note text goes into the header where the tests can compare against it.

Applying goes through DelegateRestrictionsModel, so the rules match the dialog: addresses are trimmed, and emptying the allowed list while denying every other delegate is refused. A list the document leaves out keeps the rows it has, which is why the parser records which fields were given. Tests should check that --check writes nothing, that the XML comes out as the dialog writes it, that a dump applied back changes nothing, that an empty allowed list is refused, and that the note appears with --file.